The four numeric readers of the grid text file class, ReadReal8, ReadReal4, ReadInt32 and ReadInt16, each repeat the same boilerplate: fetch the next word, then hand a "found" flag and the word bounds to a static helper. That duplication makes the readers tedious to maintain, and a fix to one can easily be missed in the others. I want the shared logic to live in one place so each public reader is a one-liner. The behaviour must not change: end of file, a successful parse and an unreadable word keep their current results.

Right now each of ReadReal8, ReadReal4, ReadInt32 and ReadInt16 declares two null pointers and calls NextWord. It then passes the boolean result and the pointers to a file-static template, ReadNumber. That template returns Lecture::Fin when no word was found. Otherwise it returns Ok or Illisible depending on ParseWholeNumber. The only part that differs between the four bodies is the type of v. The static helper had to take the found flag and the pointers because it cannot call the private NextWord itself, and that is the whole reason the word fetching sits in every caller.

The cleaner shape is to make ReadNumber a private member template of GridTextFile. Then it can call NextWord directly, and each public reader just forwards v to it. I keep the four named wrappers rather than exposing the template, because callers use those names and the template stays private. The class declaration needs the template added next to NextWord in the private section. Since the template is only instantiated inside this source file, defining it there is enough.

The edge cases stay as they are. When NextWord returns false we still return Fin before any parsing. An overlong word still comes back from NextWord as two null pointers with true, and it goes to ParseWholeNumber as before, which presumably rejects it as Illisible; that is worth a check. Tests should pin down Ok, Fin and Illisible for each of the four types. They should also cover an overlong word, to show the results are unchanged.